On the screen, a ledger's grant, revoke, share and unshare events show their payloads as escaped raw bytes. Nobody can read from that who was given what, or which grant or opening is being taken back. The screen should describe these four kinds of event in plain words. For a grant that means the subject key in short form, the verbs allowed, the scope, and whether the grant may be handed on. For a take-back or a closing it means the event it targets. Output outside the screen should stay as it is now.

Today describePayload handles two cases specially. Content puts go to describeContent, and an empty payload shows as its verb in guillemets. Every other payload goes through escapePayload. Grant and revoke events from event/grant.h, and share and unshare events from covenant/covenant.h, all take that last path. Their encoded structures therefore come out as escaped bytes, which means nothing to a reader. The decoders already exist: DecodeGrant, DecodeRevoke, DecodeShare and DecodeUnshare. What is missing is a step that uses them.

I'll add one helper that returns words for those four verbs and nullopt for any other verb. It also returns nullopt when the payload fails to decode, so describePayload falls back to the escaped bytes instead of hiding a malformed event. I don't want words to replace bytes everywhere, because other callers of describePayload, and their tests, probably expect the raw form. So the session gets a flag, authorityInWords, which defaults to false and which the screen sets. I considered keying the choice off whether notes points at the screen's buffer, but that is indirect and fragile. An explicit flag is clearer.

The details of the wording matter. Keys appear as the first four bytes in hex followed by an ellipsis, and only when the key is longer than three bytes. An empty scope reads "(the whole ledger)". An empty verb list on a grant means any verb that is not reserved, so I should say so rather than print nothing. Verbs and scopes come from the payload and must go through escapePayload so that control bytes cannot reach the terminal. A share reaches either one room or a scope. I'll pick between them with Reach().IsRoom() and show the room by its short ID. Revoke and unshare name their target by its short ID. Empty payloads keep hitting the guillemet case first.

Someone still needs to set the flag where the screen's session is built. Tests should cover each of the four verbs with the flag on: delegation stated both ways, an empty verb list, an empty scope, and a share of a room next to a share of a scope. They should also check that an undecodable grant falls back to escaped bytes, and that with the flag off the output does not change.